The test that sends several messages to a peer waits up to a minute for each one, polling the peer's full XIXI table every time. That is slow and heavy. The test should wait on just the number of rows and give up sooner.

Right now the test loop polls other.rows().size() against sent.size() with a 60000 ms timeout after every send. rows() asks the peer client for the whole XIXI table. It escapes and transfers every text, and the test parses all of them, only to compare a length. That work grows with each message. When the wait fails, QTRY_VERIFY also reports no values, which makes the failure hard to read.

I'll add a "count" command to the peer client that runs SELECT id FROM XIXI and answers "count N". On a database error it answers "error …". The test wrapper turns any reply whose last line doesn't start with "count " into -1, so a failure never matches a real size. The loop then uses QTRY_COMPARE_WITH_TIMEOUT against int(sent.size()) with a 30000 ms limit. A mismatch then prints both numbers. The full QCOMPARE(other.rows(), sent) after the loop stays, so the content is still checked once.